When the map is set to place labels without overlaps (BeschriftungenOhneUeberschneidung), flags are still ignored. Territory and layer labels get drawn straight over a flag's pin, its symbol or its text box, even though flags are always drawn and never dropped. The label placement has to know the area each visible flag will cover in surface pixels, so that labels keep clear of it. That area includes the pin, the symbol drawn at its own aspect ratio, and the text box. This matters most on crowded maps, where flags sit where labels would naturally go.

The flag hooks today only draw. `Fahnen` walks the document's flags and calls `FahneZeichnen` for each. The other hooks cover measuring points, search and symbols. None of them tells the caller where a flag will end up. The new planning pass in the view places fixed boxes first, flags and free texts, and then the labels by priority. So it needs a hook that returns the flag rectangles for the whole view. It calls that hook with the full clip `m_vollclip` rather than the partial paint area, so that a partial redraw fits the plan. I declare `FahnenKaesten` in `ZeichenHaken` with the same leading parameters as the drawing hooks plus an output vector of `QRectF`.

The implementation in `FahnenHaken(optionen, symbole)` has to match the drawing. It reuses `FahneVermessen` to get the anchor `px`/`py`, the height unit `h`, the box size `W`/`H` and the text offset `off`. It does not approximate these, so the box covers exactly what `FahneZeichnen` paints. The pin spans 1.25·h either side of the anchor and reaches up by H + 1.46·h. A non-empty text widens the box to its horizontal extent. If the flag has a symbol, I use `SymbolIndex` and scale the half-width by `Seitenverhaeltnis`, and the box reaches at least 2.5·h above the anchor. The symbol folder has to be set first with `SetOrdner`, as it is for drawing. I add one pixel on the right and bottom, because the drawing treats whole coordinates as pixel centres. I skip flags whose anchor row lies above the clip, using the same `Runden` test as drawing, and keep only boxes that intersect the clip.

The other overload, `FahnenHaken(optionen)`, wraps each hook with `halten` to keep the owner alive. `FahnenKaesten` must be wrapped there too, or the symbol store could be freed while planning uses it. A test should pin down three things. A flag's box must contain its drawn pixels, with and without a symbol and with a wide text. Flags above the clip must be omitted. Labels overlapping a flag must be moved to the omitted list.